On Linux desktops a failed screen capture ends in a bare permission error. It tells the user nothing the desktop itself knows, such as that a screenshot portal has to be installed, so on a desktop without the portal the user cannot tell what to do next. That advice should follow the permission message. Setting up the capture stack should also come from one place that builds matching capture, permission and hot-key services from the platform backends the app detects.

Right now `imageFailed` clears `m_captureAccessWasVerifiedThisSession` and calls `refreshPermissionState`. It then picks `permissionDenied`, `permissionNeedsSettings` or `permissionRestartRequired` from `m_permissionState` and passes no payload. The incoming `error` is discarded, and with it any text the backend gave, such as portal advice. I'll take `error.text()` once before the switch and pass it into whichever permission error is chosen. Those factories now take an optional advice string that lands in `m_text`. When the text is empty the errors are the same as before, so callers that pass nothing behave as they do today. I still need to check that `errorDescription` appends the advice only when it is not empty.

On construction, the app builds each service on its own today. It makes a `DisplayCaptureService` from its own platform capture system, a `GlobalHotKeyManager` from its own hot-key system, and a `ScreenCapturePermissionController` that is not tied to the display service. With several backends (portal, X11, none), the permission controller has to query the same capture system the display service uses. I'll add a static `fromPlatform` on `CaptureCoordinatorServices` that takes `PlatformBackends`. It builds the display service first and gives the controller `display->captureSystem()`. I'm not wiring each service by hand at the call site, because that is how the two could end up asking different systems. The app's `buildCaptureStack` then fills in only the stores and the notification center.

Tests should pin two things. First, on a Wayland session with the portal, a region drag produces the correct image with no error. Second, a portal name that nobody answers on should produce the permission error that matches the state and carries the backend's advice text.